A DRC width or spacing check on a large but ordinary layer is refused with "too many pairs" today. An example is many isolated squares under a width rule, or many crowded rectangles under a spacing rule. The bound on the ribbons a check holds before uniting them is a fixed count, so it trips once the layer has enough edges, even though the findings only grow with the edge count. The bound should still stop runaway checks, where a distance reaches across the layer and the pairs grow with the square of the edges. It should let through layers whose findings scale with their size. The refusal should report what bound was applied.

Right now `sweep` takes a single `most` and stops, returning false, once it has appended more than that many findings. The bounded wrappers turn that into `TooManyRibbons{most}`, and the error reported upward carries only that count. The comment above `kMostRibbons` justifies the bound by the quadratic case. The same fixed ceiling also catches two million isolated squares under a width rule: each square yields two ribbons, which is half a ribbon per edge, and nothing about that is pathological. The real cause is that the bound ignores how many edges have been swept.

I want the allowance to grow with the work done. The sweep may hold `most` plus `per_edge` times the edges it has swept so far. Linear growth then never trips. Quadratic growth overtakes any linear allowance soon after the sweep starts, which keeps the purpose of stopping before memory runs out. I'll add `kRibbonsPerEdge = 8`. The wording I'll use for ordinary layers is "a few an edge", though I won't put a number on random rectangles beyond "a fraction of one an edge". I'll also revise the per-ribbon byte estimate in the comment to about 300.

The check can't sensibly happen per pair, because blocks of edges run in parallel on several cores. So I'll check at the end of each block of `kSweepBlock` (the existing 1024) edges, taken in order. This also makes the outcome deterministic whichever core swept a block. I'll pull `kBlock` out into `kSweepBlock` in the header so the documentation and the tests can refer to it. Within `sweep`, an `allowed(b)` lambda gives the allowance after block b. The edge order is regions in order, then each ring's edges in order, and I'll document that on `collect_region_ribbons_bounded`. The findings appended before stopping stay, as they do now.

The new `per_edge` defaults to 0 everywhere: on `sweep`, on the three bounded entry points, and as a field on `TooManyRibbons`. Existing callers then keep the flat bound unchanged. The DRC side has to pass `e.per_edge` through into `TooManyPairs` so the message can state both terms. That error type probably needs a new field, which I still need to look at. Callers that should use the new bound need to pass `kRibbonsPerEdge`, and I should check each call site.

Edge cases to keep in mind. A distance of zero or less still returns true right away. The budget path stays as it is: it still returns true when spent, and the caller drops the findings. The sweep's local `held` counts findings already in `same_ring` and `cross_ring` when the call starts, so the allowance comparison should be consistent with that starting count, and I'll check it. A last block that is partial should count only the edges it actually has.

Tests should pin down four things. First, 5000 isolated squares under a width rule pass with `most` of 1000 and `per_edge` of 1, giving exactly 10000 ribbons, and are refused with `per_edge` of 0. Second, crowded squares under spacing, 20000 edges spread across cores, pass at `per_edge` of 8 with findings identical to an unbounded run, and fail at 0. Third, a spacing far larger than the layer makes `sweep` return false after testing only a small fraction of all pairs. Fourth, the result is the same whether the blocks run on one core or on many, which I'll force using thread affinity.